The greeting chooser always opens on the occasion the user last picked, even when the card being edited has its own occasion, such as a birthday. The user then has to switch the occasion by hand every time. The chooser should open on the card's occasion when it has one. If the user picks a different occasion, that choice should be kept for as long as the card's occasion stays the same.

Right now ChooseGreeting reuses one GreetingDialog per parent. It takes only a kind, which it hands to PresetKind before Refill, so the occasion combo just keeps whatever was last chosen. I'll pass the card's occasion through, with -1 meaning none, and set it on the dialog before PresetKind so the Refill that PresetKind triggers already sees the right occasion. The text dialogs will pass their m_Occasion, and a default argument leaves other callers unchanged.

I don't want to force the occasion on every open, because that would throw away a deliberate switch made within the same card. So PresetOccasion remembers the last preset in m_PresetOccasion and acts only when the value differs from it. A negative value leaves everything alone. The index comes from findData, and I only set it when that index is found, so an unknown occasion is ignored. Tests should check three things: a new occasion selects its entry, a repeated one keeps the user's pick, and -1 changes nothing.